Some source lines do not follow the project's formatting style. Lines run past the column limit, trailing comments are aligned by hand, and include lists are out of order. The fix should reformat the affected files so they match the style everywhere, without changing any behaviour. This keeps review diffs free of formatting noise.

In this header, the declaration of the static helper tilesetPayload in RomBuilder is a single long line with four parameters. The neighbouring spritePayload declaration already wraps its parameters and aligns them under the opening parenthesis. I will wrap tilesetPayload the same way, with the tiles vector on a continuation line. Its signature, the tilemapPayload line and everything else stay as they are. Callers are therefore unaffected.

The same pass touches other files. Member comments in the Tileset class lose their hand padding. The three-line Tileset::get body is joined onto a single line. Long throw and payload expressions in Packer::image are rewrapped. Includes in the startup test are sorted, and long lambdas there are broken up. Everything is whitespace or ordering only, so no new test is needed. The existing suite should still build and pass. A formatter check would probably stop this drift from coming back.